An engine in our engine list can only be started by its path. Some engines need command-line arguments before they speak UCI, for example a "uci" subcommand. When such an engine plays a side, it always thinks for as long as the Level's time allows. Each listed engine should carry its own arguments and its own time per move. These should be stored in the engine list file and checked when the file loads, with a clear message for a malformed entry. A list written before these settings existed must still load, as an engine with no arguments and the Level's time.

Today an EngineEntry has four fields: a name, a path, the rank base (0 or 1) and a map of option values. The engine list parser checks each of these and refuses the whole file when one is wrong. The tests build entries with brace initialisers of exactly those four values. So there is nowhere to record that an engine has to be run as "tavoli-cli uci", or that it should move after a fixed number of milliseconds and not take the Level's time. I want the main window to let a listed engine play a side, with its own arguments and move time. For that, the entry has to carry both.

I add two fields after options. The first is a QStringList of arguments, handed to the executable as they are, with no shell in between. The second is an int movetimeMs, where 0 means "use the Level's". The struct keeps its defaulted operator==, so the new fields take part in comparisons without more work. Putting them at the end means aggregate initialisers that stop early still compile. Even so, I spell out `{}, 0` in the test fixtures and in the dialog's ranksProbed handler, so each fixture states all six values openly. I keep the arguments as a list and not one command string. A single string would make me split on spaces and handle quoting myself. A JSON array keeps "--two words" whole, and the round-trip test should show exactly that.

In the file, "arguments" is an optional array of strings and "movetime" an optional number. If either key is missing, the field keeps its default, so old files load unchanged. Arguments that are not an array, or an element that is not a string, refuse the file with a message naming the engine. A movetime must be a JSON number, at least 0, no more than 3600000, and a whole number. Otherwise the message says it "is not a number of milliseconds." I read the value with toDouble(-1) and also check isDouble, so a string such as "200" fails rather than becoming -1 by accident. The cast comparison catches fractions. When writing, arguments always go out, as an empty array if there are none. Movetime is written only when it is above zero, so a default entry looks much like before.

The round-trip test gets an entry with arguments, one of them containing a space, and a move time of 1500. It also gets an entry with neither. A hand-written old-style file must load with empty arguments and a movetime of 0. The bad-list table gains three cases: arguments given as a string, an argument given as a number, and a negative movetime. Each should be refused with its reason while the earlier good list stays as it was, which that test already asserts for every case.

The rest follows from the new fields but lives elsewhere. The process launch has to pass the arguments, and the player has to use movetimeMs when it is non-zero. The main window and startup also need a way to choose a listed engine for a side and to make sure its process ends with the window. A window test with a fake engine can cover that. I will still check each place that builds an EngineEntry from a brace list, so none silently drops a field.

One edge I leave alone is a movetime of exactly 0 in the file. It is valid and means the Level's time, and since it is not written back, it disappears on the next save, which is harmless.